A run of blocks passed to valuesOfBlocks in one call can span more than one image row. A scan ordered row by row that is cut into chunks ends one row and starts the next inside a single run, and the bigger chunks we want for the run analyzer make that more common. Such runs must give, bit for bit, the same values as asking valuesAt for each block on its own. Stacks with no dark areas and bracketing I0 images should also get cheaper per block. Two I0 images at the same energy must still give their mean.

Today readBlocks builds a single BlockSpan over the whole run of xs and ys and hands it, with the full counts, to the row box-sum routines. That probably assumes every block in the run shares one y, which held while callers fed runs along one row. The run analyzer's chunk is now allowed up to 64 blocks instead of 16, so a chunk will more often end on one row and go on at the start of the next. I split the run into pieces of equal y, each with its own BlockSpan and its offset into xs, ys, ok and the output. That keeps the row routines unchanged, rather than teaching each of them about row changes.

The second need is per-block cost in finishBlock. With two or more I0 images the common path interpolates between the bracketing images for every I1 image, and works out the energy differences each time. I keep fromLo and width in each ImagePlan, set in prepareBlocks, and add a branch used when no plan has a dark value. prepareBlocks tracks that with plansHaveDark. The dark cases keep the older branch, so their behaviour does not move. The new expression has to agree in bits with interpolateLinear, including its equal-energy case, where it takes the mean of the two sums. I still need to check that interpolateLinear's order of operations matches y0 + fromLo * (y1 − y0) / width. Otherwise the fast path drifts by an ulp and the sameBits checks catch it.

Tests should pin both behaviours. For the interpolation, the existing rows all use I0 energies 90, 260 and 420, so eLo never equals eHi. I add a row with two I0 images both at 90 eV, encoded as a negative i0Images so the table stays one int column. The setup appends that many images at 90 and turns the count positive. The normal loop then starts from i0.size(), so it adds nothing more. Every I1 energy, 100 to 400 eV, lies past both images, which should make lo and hi land on images with the same energy and take the mean. That row has corrections off, so plansHaveDark stays false and the new fast branch is the one exercised.

For runs that cross rows, the per-row check already compares valuesOfBlocks against valuesAt in runs of up to four along each row. I pull that comparison into a lambda, runMatches, so it can be reused. QVERIFY cannot live inside a lambda that has to return a value, so the lambda returns false and logs the offending block and image with qWarning. The caller wraps it in QVERIFY. The output buffer is still prefilled with −7.0 and ok with 2, so blocks left unwritten or flags left unset show up.

After each row except the last, I add a run of six blocks. It covers w − 4 and w − 3 on row y, then 0 through 3 on row y + 1, and is checked for both bin sizes, (0, 0) and (1, 1). It crosses a row boundary and makes the new row's piece start at a non-zero offset. The first piece also does not reach the row's end. The shifted images still see parts of these blocks off their edges, as the old comment noted, so the edge handling is exercised per piece too.

Edge cases to keep in mind: a single-block run makes one piece. The pieces vector is thread_local and cleared on each call, so it only grows. The ok offsets have to line up with the output stride, and the test's valuesAt comparison per block checks exactly that.